When a dropout falls just after a block that is already complete, such as a header that has all its bytes or a body at its announced length, the decoder treats the gap as something to bridge. It then glues the frames of the following part onto that block. The block comes out too long and the next part is damaged or lost. This happens with both PMD and Mato recordings. A complete block should end at such a gap, and the next part should still be read from where its frames resume. Separately, a headerless block whose first frames were lost should not be reported as whole.

Right now `readPmdPart` and `readMatoPart` pass the frame readers only one number: `bodyLimit` for a body, or `kMaxPartLength` for anything else. The readers use it as a byte cap, and to fit a body to that length where gaps were bridged. They do not know how many bytes make a finished part, so any gap shorter than the dropout reach gets bridged. After a header, the gap and the next part's frames are treated as more of the header. A header-length leader or pilot ends up holding far more than `kPmdHeaderStart + kHeaderLength` or `kMatoHeaderStart + kHeaderLength` bytes, and `isPmdHeaderPart` and the Mato size check then stop recognising it as a header.

I plan to give the readers a `PartLimits` that carries two values. `byteLimit` is the existing cap. `wholeLength` is the byte count at which the part is complete. For a body, `wholeLength` is `bodyLimit`. For a part whose leader has at least `kMinHeaderLeaderCells` cells, or whose pilot has at least `kMinHeaderPilotCells` spaces, it is the header size for that protocol. Anything else keeps `kMaxPartLength`, so headerless blocks behave as they do today. I prefer this to raising or lowering `byteLimit`: the cap decides whether the part is marked cut, while the whole length decides whether a gap is an ending or a dropout. Those are different questions. In the frame readers, a gap that comes when the byte count equals `wholeLength` and nothing has been bridged ends the part. The reader then looks past the gap, and if frames resume there it notes where, unless an ordinary lead-in search would already find a leader or pilot leading to that start bit. The PMD reader does the same look-ahead when the next leader cuts it off after a clean end.

Resuming a part from a noted start bit, rather than from its lead-in, means its first frames may be missing. For a body the announced length still tells us what it should hold. A headerless block has no such reference, so in `readPartAfter` I set `part.cut` whenever `startLost` is set and `isBody` is zero. Where `startLost` gets set, and how the next-frames note gets consumed, is in the readers and the caller; that still needs a look to confirm the flag is meaningful for both protocols.

Tests should cover, for each protocol, a header followed by a short dropout that swallows the body's leader or pilot. The header must come out at exactly its header length with `isHeader` set, and the body must still be decoded. A second case needs a gap inside a header before it reaches full length, which must still be bridged. A third is a headerless block resumed after a lost start, which must be marked cut.